The game range words about a field are plain English strings today. That covers "map codes 0 to 10", the note "the game takes 0 to 10", and the complaint that a value lies outside what the game takes. The window shows them as they are, so a translated interface still shows these sentences in English. I want every word the window shows about a field's game range offered for translation, with or without a paired name catalogue. Only numbers, file names and punctuation should be left untranslated. The English wording and existing callers that want a std::string should keep working as before.

Each GameRange in the header carries two display strings, values and words. gameRangeWords, outsideGameRange and gameRangeNote put sentences together from them as std::string, some by concatenation such as "name indices listed in " plus the catalogue's file name. Once the sentence is concatenated, a translator can't see the parts, and the file name or number is stuck inside the English. The project already has a Words type for text the window translates later, and other parts of the code (fieldHelpWords, fieldLabel, the session's outside-game lines) already hand Words to the window. So these range functions are the gap.

I'll keep the std::string functions and add Words twins beside them: gameRangeText, outsideGameRangeText and gameRangeNoteText. The string versions then just return the twin's English. That keeps one source of wording and leaves callers and tests that compare English unchanged. I'll also note in the header that values and words are translatable in the "GameRanges" context, since the table entries get marked with QT_TRANSLATE_NOOP under that context. Phrases with a file name or number become templates with %1-style placeholders filled by Words::value, so the name isn't sent for translation. The session's outsideGame accessor has to switch to returning Words, and its callers in the window probably need a look. The header needs to include core/Words.h.

A test should run every field through each Words-producing function, once with a catalogue and once without, over a block where every field is out of range, except the name boxes without a catalogue. It uses a translator that brackets whatever it is asked for, then strips the bracketed parts. What remains must match only digits, spaces, punctuation and ID_Name_League.ini. Without a catalogue, the name box range words must still come from the table.